Large query results use far too much memory today. Every cell of a result is held as its own QVariant, so a result of a million order lines takes many times the size of its data. Refreshing a query also keeps the old result in memory while the new one is read, so the peak is higher still. Results should be held compactly, and an old result should be let go before the next one is read. Every value, date conversions included, must read back exactly as before.

Right now Query::load steps through the statement, turns each column into a QVariant and pushes it into a flat std::vector<QVariant> values_, with rows_ counting the rows. Text in a declared date field that parses as an ISO date becomes a QDate. The overhead of one QVariant per cell dominates for big results. Also, refresh calls load without closing first, so for a moment the old vector and the new one exist together. I want a compact row store: tag bytes with the values packed into large blocks, read through SQLite's typed column accessors instead of a QVariant. Query keeps it as rows_, recordCount() becomes rows_.rowCount(), and refresh calls close() before load().

Because cells are now decoded on demand, value() has to return a QVariant by value, not a const reference. That may affect callers, and they still need a look. I also want a rowValues method for reading a whole row in one pass. The edge cases are the int64 extremes, -0.0, doubles with integral values, empty and very long text, blobs holding NUL bytes, and invalid date strings, which must stay text. A test should compare every held cell, by type and value, against the same statement read directly from SQLite. It should also check that no read transaction remains open afterwards.